Functions that take a ProductLine call their parameter `line`. In code that parses line-format firmware, where "line" already means a text record and a line ending (LineLengthFits, kFamilyLine, anyLineEnd), this reads ambiguously. `line.anyLineEnd` or `FindModelCode(line, ...)` can look as if they concern a record rather than the product configuration. The parameter and local name for a ProductLine should say it is the product everywhere: in the firmware-facts functions, the line-format parser, and the product-line helpers and their declarations. This should change nothing in behaviour and make the parsing code easier to read.

In this file FileModelKind, FactsOfParsedFile, FirmwareFactsOf and ReadFirmwareFacts each take a `const ProductLine& line`. They pass it to FindModelCode and ParseFirmwareFile, or read `line.parsersCountRecords` from it. The name is harmless on its own, but the same word appears in kFamilyLine and in the line-format parser, where LineLengthFits measures one text record's length and then consults `line.anyLineEnd`. The reader has to stop and work out that `line` there is the product configuration and not the record being measured. I want one unambiguous name, and `product` fits: it is short and matches the type.

A rename is the smallest fix that removes the ambiguity. Renaming the struct would touch every user and the MainProductLine accessor, which is more churn than the confusion justifies. So I rename only parameters and locals: the four functions here, their declarations in the header, LineFormatParser and LineLengthFits, and FindModelCode, AcceptsLineFileKind, ElmVersionLimit, FindAdjustRule and MakeMainLine with the static in MainProductLine. Declarations and definitions should agree so that headers read the same way as the bodies. A few signatures grow past the line width and need rewrapping, and the ElmVersionLimit ternary needs reformatting once its operands get longer.

Comments that say "the line's table" or "the line's formats" refer to the product line and can stay as they are. I still need to check for other callers or files that use `line` for a ProductLine, and make sure no local `line` shadows or conflicts inside the loops of the parser. There is nothing new to test, since no behaviour changes. The existing parser and facts tests should pass unchanged, including the case where anyLineEnd accepts a record one character short and the case where parsersCountRecords sets hasVersion.